Listing a folder with many entries spends much of its time on per-entry work that has nothing to do with the server's data. Every entry allocates fresh strings for the same handful of property names, and every last-modified date goes through the general HTTP date reader, which is slow for the form servers almost always send. I want large listings to parse noticeably faster and use fewer allocations. The results must stay exactly the same: modification times, including zero for invalid or pre-epoch dates, must match what the general date reader gives for every input.

Right now the listing parser turns each property element's local name into a new QString with toString(), once per property per entry. For a folder with tens of thousands of entries, that means the same few names, such as getlastmodified, getcontentlength and resourcetype, are allocated over and over as map keys. On the job side, propertyMapToRemoteInfo sends every getlastmodified value through Utility::parseHttpDate and then toSecsSinceEpoch. That route is general and accepts several date forms, so it is probably costly next to the fixed-width form that nearly every server sends.

For the keys, this file already has the propertyNamespaces table listing the properties the system interprets. I can build a static array of QStrings from its names once, and have a lookup return the shared string when the local name matches one. Because QString is implicitly shared, returning it costs no allocation. Names not in the table fall back to toString(), so unknown properties behave as before. I prefer this to a mutable intern hash: there is no state that grows or needs locking, and static initialisation happens only once. The parser's readProperty then uses this key, and the later namespace check and logging work on the same name as before.

For dates, rather than change the general reader, I want a strict shortcut for exactly "Www, DD Mon YYYY HH:MM:SS GMT" that returns nothing for anything else, so the caller falls back to parseHttpDate. That keeps the general reader as the reference. The checks are: total length 29, every separator in place, and the suffix " GMT". Weekday and month names must match case-sensitively, digits must be digits, hour must be at most 23, and minute and second at most 59. The day is checked against the month's length with the leap rule, so 29 Feb 2023 is refused. The weekday must also agree with the computed date, which I get from the days-since-epoch arithmetic over 400-year eras. 1970-01-01 is a Thursday, so (days + 4) % 7 must equal the weekday index.

Edge cases need care. A non-digit makes the digit reader return -1. That fails year < 1970 or day < 1, and the hour, minute and second checks reject the negatives directly. Refusing years before 1970 sends "Wed, 31 Dec 1969" to the fallback, which yields a value that is not positive, so modtime stays 0. The epoch itself gives 0 from the shortcut, and the caller clamps with std::max to 0, which matches the reference rule that only positive seconds count. Four digits cap the year at 9999. The arithmetic stays positive, so integer division behaves.

In LsColJob, the getlastmodified branch tries the shortcut first and falls back otherwise. It needs <algorithm>, and the header needs declarations for both helpers and <QString>. This file itself needs <array> and <iterator> for std::size.

The test should feed many strings through propertyMapToRemoteInfo and compare against parseHttpDate with the same rule of positive seconds or 0. The inputs should cover a leap day, the epoch and one second after it, the last second of 1969, year 9999, a wrong weekday, a nonexistent 29 February, hour 24, minute or second 60, a single-digit day, a lowercase month, a numeric zone, UTC, a leading space, a stray letter and the empty string.